Setting a row array size or rowset size on a statement with bound columns currently makes the server rebind its column buffers at once. On psqlODBC, a column already read with SQLGetData on the current row then gives its value again, where it should answer SQL_NO_DATA. A new array size should take effect only at the next fetch and leave the current row's reads alone. In the same area, row-wise bind type and bind offset pointer settings are dropped without the target seeing them. The target should see those calls as the application made them.

Today set_array_size checks the value against VEKS_MAX_ARRAY_BYTES. For parameters it grows the buffers and resizes the parameter status array, and for rows it works out a row count with row_rows. On the row side it then calls resize_buffers on the ARD and resize_row_status_arrays right away, with a detailed trace line about reallocating bound column buffers. Resizing a bound column's buffer means binding that column on the target again. psqlODBC treats a new binding as a fresh start for the column on the row it stands on. A column the application already read to the end with SQLGetData then gives its value again instead of SQL_NO_DATA. Only the timing is wrong: the bigger buffers are not needed until something fills them.

The fetches, SQLSetPos and SQLBulkOperations already fit the column buffers and row status arrays to the sizes the target holds before they fill them (fit_row_arrays). So I can drop the whole row branch from set_array_size: the row_rows computation, the trace, resize_buffers and resize_row_status_arrays. Parameter buffers keep growing first, because nothing else fits them lazily and growing is always safe. After that the driver is told the new size. I'll rewrite the function's comment to say why column buffers are left alone, so nobody puts the eager resize back. Keeping the eager resize and trying to skip the rebind when a column was read doesn't work, because the server can't know cheaply which columns the application has read.

Two details deserve a check. Between the attribute call and the next fetch, the driver may hold an array size larger than the ARD buffers the server bound. That is only safe if nothing in that gap fills row buffers without going through the fit step. I need to look for any such path, for example SQLExtendedFetch or row-count paths that read the status arrays. The rowset size case (SQL_ROWSET_SIZE) must also fit correctly later; row_rows should stay in use at the fit site.

The bind-type and offset attributes have a related problem. For SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE, a non-zero value currently returns success without calling the driver. The target never sees the call, even though a set-attribute call makes it clear its records, as it does for the application. The server still binds column-wise, so it should always forward with a null value and set bind_type to 0 on success, noting the ignore only in the exit reason. SQL_ATTR_ROW_BIND_OFFSET_PTR and SQL_ATTR_PARAM_BIND_OFFSET_PTR are handled the same way. The server's buffers have no offset, so the target gets a null pointer, and the return code now comes from the target rather than an unconditional SQL_SUCCESS.

Other files need changes along the same lines. The block fetch cache must treat a changed rowset size as a reason not to stream. When one descriptor record changes, it should rebind only that cell, not every cell, and it needs the bookkeeping for a deferred rowset size. The pyodbc point-query wait expectation probably becomes one wait on SQLite too, since the eager rebind no longer costs a round trip.

Tests should pin down the psqlODBC case. Bind a column, read columns with SQLGetData, set the row array size, and read the same column again: it must answer SQL_NO_DATA. The next fetch must then deliver a rowset of the new size. I'll also cover SQL_ATTR_ROW_NUMBER across a prepared query that is closed and executed again, on one row and on two rows, plus a read past the end that reports no diagnostic records from the driver's own calls.